When another copy of the program, or another program, is changing or has replaced the case library, the main window's case commands still behave as if the library were theirs. They save over a case, add, edit, move or delete, and show only a generic "could not write" message. Worse, saving over a case writes its report file before the record, so the report can change even when the record is refused. Each store write should be refused with a message that says the library is busy elsewhere. A report should only be written once its record is stored. The editor should stay marked as edited until the report is actually saved.

Today every case command reports store failures through the generic `Written(this, ok, fileName)`. That helper knows only that a boolean came back false and which file name to mention. `SaveOverSavedCase` also works in a fragile order. It writes the report with `WriteReportFile(*Redtbazi, savedCaseFile)`, clears the document's modified flag, and only then calls `store_.WriteCase`. If the store refuses, the report on disk already holds the new text, the editor claims nothing is unsaved, and the record still holds the old data. The store now apparently can tell when the library has been replaced by, or is held by, another writer. The clear command already asks it for `LastFailure()` and `OtherWriter()`, and the import command asks it for `OtherWriter()`. So a refusal there is an expected event, not a disk error, and it must leave everything untouched.

My fix is to route every store result in this file through a store-aware reporter that gets `store_` as well as the result. `SaveOverSavedCase`, `SaveNewCase`, `TmEditCaseClick`, `MoveCaseTo` and `TmDeleteCaseClick` all use it. It can then tell the user that someone else holds the library instead of blaming a file. The rename-category and delete-category commands elsewhere get the same treatment. I keep `Written` out of the report path. A report file has nothing to do with the store's ownership, so its failure gets its own plain message.

In `SaveOverSavedCase` I reverse the order. The record is written first, and if that is refused the function returns before the report is touched. Once the record is stored, the tree node is refreshed with `SetCaseNode`, so the tree matches the disk even if the next step fails. Then the report is written. Only if that succeeds do I clear `document()->setModified(false)` and show the success message. If it fails, I report it and return with the editor still marked modified, so the user is still offered a save later. The other order would need a rollback of the report after a store refusal, and there is nothing to roll back to.

`SaveNewCase` already stores first and keeps the node even when the report fails. That stays as it is: the case exists, so its node must appear. Only the two error paths change to the new reporting. `TmDeleteCaseClick` already removes the report file only after `DeleteCase` succeeds, so a refused delete leaves the report in place, which is right. One edge case in `MoveCaseTo` is the on-screen copy of the category: it is only updated after a successful write, and a refusal must not update it either, which the early return guarantees.

For tests, the key point is the ordering in saving over a case. If the store refuses the write, the report file's bytes must be unchanged and the editor must remain modified. If the record is stored but the report cannot be written, the tree node must show the new data while the editor stays modified. The store-level behaviour when the library is held elsewhere probably needs its own tests in the store suite, if they are not there yet.